The layout probes cover the formats up to 55 and stop there. The newer formats have no probes yet. These are the two-frame hires and aligned two-frame multicolour pictures (among them the Delphi .hlf and .ffli samples) and a 4-bit-per-pixel format. The picture model now also holds frame B's own line backgrounds and a buffer of 4-bit pixels. The test helpers never fill or compare those. A wrong file offset for any of these formats, or a mismatch between headless and addressed loading, would go unnoticed. Each new format needs probes at known offsets, and the helpers must cover the new model parts.

Each entry in every_format pins a few model bytes to file offsets. A from probe ties a part and index to a byte position in the file. A fixed probe says the byte is a constant that does not come from the file. fill_model walks the parts array and sets every byte of each listed part to a sentinel, and the comparisons rely on that. The array lists line_background, color_ram, the two screens, the two bitmaps and sprite_bank. It does not list the frame-B line backgrounds or the 4-bit pixel buffer that the model has gained. A decoder writing into those would therefore slip past the sentinel checks.

I add probes for ids 56 to 62. For 56, the .hlf sample, frame A's bitmap starts at offset 2. Its screen comes from 10242 + 43 and frame B's screen from 9218 + 43, so frame A uses the second screen RAM and frame B the first. I note that in a comment because it is easy to get backwards. Format 58 has no screens in the file, so its screen bytes are fixed at 0x0C. In 59 both screens read the same offset. 60 puts its screens 5 * 1024 into each block. For 61, the .ffli sample, I probe both ends of the line backgrounds (bytes 3 and 202), the colour RAM at 259, both screens and bitmaps, and the last frame-B background at 25859 + 199. 62 checks the first and last 4-bit pixel bytes, at 2 and 32001. Probing the ends of each part catches an off-by-one or a swapped block better than sampling the middle.

Both new parts go into parts. Then fill_model resets them, and every test comparing whole models sees them. This matters most for the headless-versus-addressed test. It loads every format that has a size without its load address both ways and compares the results, and a 4-bit or frame-B decoder must agree in those parts too.

That test declares two picture_model values inside the format loop. With a 32000-byte pixel buffer and more, the model has grown large, and two of them per iteration are probably too much for the stack. I make them static. Reuse across iterations is fine only because fill_model rewrites every listed part at the top of each pass. That is a second reason parts must now name every part of the model. Otherwise a leftover byte from the previous format could mask a difference.